Several places in the PDF adjustment code repeat the same low-level qpdf boilerplate: finding font dictionaries by scanning every object, and copying stream or writer buffers into strings through reinterpret_cast. The copies make the code harder to read and easy to get subtly different. I want that logic in one place, with behaviour unchanged.

Right now hasSeveralUnitUnicode walks pdf.getAllObjects() and keeps only dictionaries whose /Type is /Font. It then decodes each /ToUnicode stream with qpdf_dl_generalized and builds a std::string from the Buffer's pointer and size. The Type 1 glyph renaming does the same decoding for FontFile, and the Ghostscript input inspection does the same buffer-to-string copy on the writer output. I'll move these into a small shared header with a font-dictionary iterator, a stream-to-text helper and a buffer-to-text helper. Every caller then includes one header instead of Buffer.hh. A shared helper beats patching each copy, because the cast-and-size idiom is exactly where copies drift apart.

The helpers have to keep the current semantics. fontDictionaries must still skip non-dictionaries and non-/Font types. streamText must use generalized decoding and still throw on bad data, because the existing try/catch around mapHasSeveralUnits depends on that. The seen set that deduplicates shared maps stays as it is. A test should confirm that a shared ToUnicode map is read once, that a map with several units is still detected, and that a stream which fails to decode is skipped, not fatal.